When the details panel is open and the user quits with File > Exit, the next start comes up without the panel, as if the user had closed it. Quitting should leave the panel's remembered state as it was, so it returns at the next start. The panel should also appear beside the window only once the window has taken its place on screen.

At present `ItemDetailsPanel::closeEvent` always emits `closedByUser`. On quitting, Qt closes every window still open after the main one, so the panel's close is reported as the user's choice and the setting is lost. The one thing that tells the two cases apart is whether the parent window is still visible. A close from the panel's own button happens while the parent is visible. A close during quit comes after the main window is gone. So I emit only when `parentWidget()` exists and is visible. I also want the panel to show on the parent's Show event. Right now that show happens before the window has centred itself, so the panel gets placed against the wrong geometry. I'll defer it with a zero-length `QTimer::singleShot`. In `placeBesideWindow` I'll also clamp y to the screen top.

The test should trigger `mnuFileExit`, then close the panel the way Qt does on quit, and check that no settings were written. Because the show is now deferred, the test needs `processEvents` after `show()` before it asserts that the panel is visible.